IMAP clients name mailboxes hierarchically ("Work/Plans"), but today a user folder's name may not hold "/", so creating or renaming such a mailbox through the gateway fails with 403. Such names should be accepted as flat folder names and should survive being stored as directories on disk.

Today IsUsableFolderName rejects any "/" together with "\" and control characters, because the folder name doubles as a plain directory name under the account's folders directory. I want to allow "/" while keeping names flat. A "/" can't go to disk raw, since it would make nested directories. So I'm adding FolderDirName, which writes "/" as "%2F" and "%" as "%25", and FolderNameOfDir to reverse it. Escaping "%" too keeps the mapping reversible. The reverse should accept either case of the hex digits.

A leading or trailing "/" or an empty level ("//") makes no sense as IMAP hierarchy, so those stay rejected. Every place that turns a name into a path needs the encoding: MakeFolder, RenameFolder, FolderDir, and LoadAccount when it reads names back. The 403 text and the usage notes need updating as well. Tests should round-trip names containing "%", "/" and "%2F" through create, rename and reload, and check that "/a", "a/" and "a//b" are refused.